Right now the analysis stops with an error whenever part of an item statistic cannot be defined. This happens when the upper or lower group ends up empty, when everyone shares one score, or when deleting an item leaves a score with no variance. Such data should still be analysed. Each statistic the data leave undefined should be shown as undefined in the reports and exports, and everything else should be computed as usual.

The group computation currently throws an AnalysisError for an empty group in two cases. One is when a share rounds to no examinee (size < 1 in CheckNominal). The other is when moving the cuts apart leaves either group empty. The tests show similar failures for identical scores, for a single examinee, and for an item whose removal flattens the score. None of these makes the test unanalysable; only certain numbers lose their meaning. So the item record needs a way to say which of its statistics are undefined. I'll add an `undefined` bit field to Item_Record with bits for high proportion, low proportion, discrimination, biserial, corrected biserial, KR-20 if deleted and SEM if deleted. The point-biserial already has its own sentinel, so it gets no bit.

Undefined values are stored as 0, and the bits say how to display them. Reusing a magic value would clash with legitimate zeros. Producers must clear their bits before setting them, because records get rewritten. The exporter emits an empty field for a flagged value. I'll also join the grades booleans onto one line while I'm in the struct. Tests should cover each source: all scores equal, one examinee, one included item, a zero share, and an item whose deletion removes variance. Each should be checked for exactly which flags come out.